Several test files break the project's line-length and include-order formatting rules. Examples are the long EXPECT_EQ on the first sample row in the page-line test, and the over-long initialisers and assertions in the settings and command-line tests. Reformat them so the tests pass the formatter unchanged and later diffs stay clean. No test's meaning should change.

In the page-line test, the check that the first row of the sample line equals row({"むこうの", "筆丸", …, "いただき"}) sits on one line. That line runs past the column limit the formatter enforces, while the neighbouring rows[1] to rows[3] checks still fit. The same problem shows up across the other test files. There are long EXPECT_EQ calls, case-table entries, QStringLiteral arguments and a concatenated QByteArray literal. The include block in the problem-file test is also out of the order the formatter wants. I will break the arguments where the formatter breaks them, not by hand in some other style, so running it again produces no further change.

This is purely layout. Expected values, string contents and adjacent literal concatenation must stay the same. The split "a\x81\x60" "b" in particular has to stay two literals, so "b" is not read as part of the hex escape. The only real check is that the suites compile and pass exactly as before.